The automatic fit only tries the outline's two principal axes from its moments, the long one and the short one. That works when the outline is clearly longer one way than the other. For roundish outlines, where the two moments are close, the moment axes are nearly arbitrary, and the true symmetry axis can lie well away from both. The fit then starts in the wrong orientation and settles on a poor placement. I want the automatic fit to find the right orientation for near-round objects too, while elongated objects keep fitting as well as they do now.

Right now refined_starts takes both rotations from axis_rotations, one for the long axis and one for the short. For each it steps lambda from 0.2 upward by a factor of 1.2 while it stays below 6.0. It places the model along that axis and collects every rung into one ladder. It stable-sorts the ladder by chord_energy and walks it, taking the first finite-energy rung of each axis not yet taken. Each of those goes to minimise_chord_energy. So the search can only look in the two moment directions. When the outline's second moments are nearly equal, those directions say little about the symmetry axis, and the refinement, being local, cannot turn far enough to recover.

My plan is to keep the long axis from axis_rotations as an anchor and sweep kAxes = 6 directions 30 degrees apart from it. Index 3 is then the short axis, so the old two directions stay among the candidates. For each direction I flip by 180 degrees whenever it lies more than 90 degrees from reference_rotation. That keeps the existing rule that the top points toward the current rotation. I keep only the best rung per axis instead of a full ladder, sort those six, and refine the first two that have finite energy. That keeps the cost of refinement, the expensive part, at two runs, the same as before. The cheap ladder scoring grows threefold. For an elongated outline the two best axes should usually still be the long and the short one. I prefer this to a finer sweep or to refining all six because refinement dominates the cost and 30 degrees is probably close enough for the simplex to close the gap.

There are a few edge cases. If every rung of an axis has infinite energy, its best rung stays at HUGE_VAL, sorts last, and the loop stops there. So fewer than two placements can come back, which callers presumably already handle. Placement::axis now means a multiple of 30 degrees from the long axis rather than 0 or 1. Its header comment needs updating, and anything that indexes by axis as 0 or 1 needs a look. The header doc for refined_starts and the overview comment of the auto fit should describe the six directions. That overview should also describe how the caller picks between the two refined placements.

A test should cover a roughly round symmetric outline whose symmetry axis sits between the moment axes, and check that the fit recovers its orientation. It should also check that an elongated outline still fits as before, and that the returned rotations fall within 90 degrees of the reference.